The media and document rows re-check a found file by carving it again, and today that check gets the file's whole byte span in memory. Large video, audio and image files should be re-checked by reading them through a window instead. That would keep memory bounded for files up to their caps.

At present check_by_media_carving takes a std::span of the file's bytes, and recarved_media passes that span on. Each media row, including MIDI's "mid" and "midi", registers its check through checked(...), which probably means the caller loads the whole file before judging it. For rows capped at 64 GiB, or with no cap at all like AIFF, that makes no sense. The carvers already read through a WindowReader, so I can let the re-carve use a window whose source is the file alone. The verdict stays as it is: finding no end proves the file broken, finding an end proves only that it holds together that far, and no verdict comes back when the first bytes show neither kind.

The signature change in check_by_media_carving and recarved_media means every row that uses them has to switch from checked to walked. That covers MIDI here, and also RIFF, AIFF, EBML, MPEG audio, FLV, PSD, and MPEG PS and TS. recarved_document for RTF and CAB moves the same way, and its signature probably needs the same change. Still to check: that walked exists in the ExtFacts helpers with this shape, and that the window truly ends at the file's end so no carve reads past it. A test should show that a truncated MIDI file still comes back broken, and that a whole one comes back as holding together.